The fast direct SQLite reader for long lists assumes that Qt's SQLite driver runs on the same SQLite library the program links. On systems where the driver carries its own copy of SQLite or was built against another build, that assumption does not hold. Reading the driver's connection handle with our functions is then unsound. The program should detect this case and read rows through the Qt driver instead, giving exactly the same values. The reader's tests should cover both paths, so that neither path can drift from how the Qt driver and our value helpers present data.

Today the row reader takes the connection's sqlite3 handle and steps statements with the linked SQLite. Its test file checks that every kind of value comes out as the Qt driver and the database value helpers give it: nulls, wide integers, text numbers, accented text, the various date shapes, blobs. It also covers columns looked up by name, bound parameters and error reporting. All of that exercises one path only, the direct one. Nothing makes sure the handle belongs to our SQLite. If Qt's plugin bundles its own SQLite, or was built against a different one, calling our sqlite3 functions on its handle mixes two libraries on one object.

So the reader needs a one-time check and a fallback. The check compares the source id the driver reports for `select sqlite_source_id()` with our `sqlite3_sourceid()`. Then it confirms, via dladdr on the driver object's vtable and dlsym in that library, that the driver resolves `sqlite3_sourceid` to our very function. A matching id alone is not enough, because a bundled copy of the same release would pass. I cache the answer under a mutex and expose it as `SqliteRows::readsDirectly`, which is false when there is no handle. When the answer is false, `SqliteRows` runs the statement through a QSqlQuery and hands back the same values. That is why it now keeps the SQL text and has to handle named parameters there too.

On a normal machine both libraries are the system's, so the fallback would never run in tests. Rather than fake a second SQLite, I add `setDriverSourceIdForTesting`. It overrides the reported id and resets the cached answer; an empty string means ask the driver again. A made-up id forces the mismatch and the fallback, which is all the tests need. Every existing test in this file then runs twice, direct and through the Qt driver. For the value table I turn the rows into a list of name and expression pairs. I emit each pair twice with a `throughQt` column, so row names read like "direct, blob" and "through the Qt driver, blob". The other three tests get `_data` functions sharing a `bothWays` helper. Each one fetches `throughQt` and sets the override before it builds its reader.

Because the override is process-wide state, `cleanup` must clear it. Otherwise a failed fallback case would leave later tests on the slow path without anyone noticing. I also add a test of the check itself. On this machine it has to report direct; a false negative here would quietly send every long list the slow way. It has to flip to not-direct under the fake id, flip back once the override is cleared, and refuse a default-constructed QSqlDatabase.

Edge cases for the fallback: the blob and the date strings must convert exactly as on the direct path, since they already pass through our value helpers. Bound parameters include a name with a quote and a semicolon, which must stay a value on both paths. An error from the driver path must still mention the bad column name, NoSuchColumn. The failures test already pins this and now does so both ways.

Beyond this file, the order loader tests should load the same orders once directly and once through the driver, under three sorts and a full search, and compare a full fingerprint of orders and lines. The check logs its reason to a logging category, so a field report shows why lists are slow.